When the tool runs through sudo, it should act for the person who invoked it. Today, the backup that the info query takes, and the settings restored after a recovery, do not reliably end up where that user expects. The backup belongs in the user's own state folder and must be owned by them, not root. This has to work even when nothing has mounted the player's volume, and no stray mount may be left behind. After a recovery rebuilds the data drive, the saved diversity settings should go back onto it as the player's configuration.

The kernel test suite already drives the real tool against emulated players, but nothing in it covers the sudo case. I want a test that sets SUDO_USER=tester and runs `kx7fw --json info` against the player while no vfat volume appears in /proc/mounts. That forces the backend to read the volume through a mount of its own. The test then runs recovery on the same machine and checks the rebuilt drive. Because recovery leaves the player rebuilt, the test has to come last in the file, and I'll say so in its comment.

The test should pin down several things. The info query still reports regionCode "37". A DEVDIVERSITY.INI file appears under /home/tester/.local/state/kx7fw. Nothing in that tree is owned by root; I check this with stat, grepping for any owner that isn't tester. Nothing under /run/kx7fw stays in /proc/mounts, both after the backup and after the restore. For the recovery half, the test unplugs the player, replugs it in recovery mode, waits for rom-recovery and then for /dev/hidraw0, and calls recover with a generous timeout. It expects result 0 and a return to normal. Finally it exports the volume and looks for DEVCONFIG.INI and the PERSIST BIN entry in the listing.

Recovery unplugs and replugs the player while other disks may come and go. If drive letters are recomputed from scratch each time, the player's letter can shift when an unrelated disk disappears, and an update that reopens the player by letter would then reach the wrong drive or none. So I am giving LinuxVolumes a LetterBook reference and passing it to every ListUsbDisks call: logicalDriveMask, driveType, fileSystemName, openDevice, currentDisk and mountsOfLetter. The constructor changes to match, and whoever builds LinuxVolumes probably needs to own the book and pass it in. That still needs a look.

A testbed test should fix the letter rules on their own. A letter stays with its disk while the disk is plugged in, even when an earlier disk is pulled. A newly added disk takes the lowest free letter. The ownership and private-mount handling live in backend code that I still need to go through. The kernel test is what checks the combined behaviour.